The two part-side declarations, MySqlStartPart and MySqlReportPart, are wrapped across two lines even though each fits within the line limit. A neighbouring call is wrapped differently than the formatter now wants. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

In the header, MySqlStartPart and MySqlReportPart each put their last parameter, planFile or payload, on a continuation line aligned under the first parameter. Joined onto one line, each declaration still fits within the column limit the project's formatter enforces, so the formatter would keep them on one line. The split is probably left over from when the signatures had longer names or more parameters. I am joining each onto a single line. I am not changing parameter types or names, and I am leaving the comments above each declaration alone, so nothing outside this file needs to adapt.

The same formatting pass reaches the payload extraction in TMySqlCoordinator::Look. There the Unliteral call should break after its opening parenthesis, not after the assignment's equals sign. That is also layout only.

A test would only re-check that part start and report behave as before. The real check is that the formatter reports no differences and the build still passes.